The upload window can be closed once it shows that an upload has ended, even though the upload's thread may still be running, for example while a slow disk writes its trace. If it is then reopened, it keeps showing the old upload's result and state rather than starting afresh, and the next upload can't be sent straight away. A new opening should always start clean and be ready to upload.

Right now showEvent counts a show as an opening only if m_opening.opens(e) holds and FormShow() returns true. FormShow returns false, and does nothing, whenever m_worker still reports isRunning(). The window already treats an upload as over when UploadRunning() turns false, and lets "Close" through at that point. So a reopen while the finished upload's thread is still winding down is treated like a restore. The old worker, labels and error log stay as they were. Deciding this on whether the thread is still alive is the wrong test, because the user has already seen the end and closed the window.

I will make FormShow return void and always reset. If a worker exists, I call stopAndWait() on it, which releases any report it is still waiting on and joins the thread, then drop it and clear m_stopping and m_closeWhenStopped. showEvent then decides the opening from m_opening.opens(e) alone. A restore from the taskbar still keeps the upload on show. The header comment needs updating to match. For the test, I will pause the worker's thread after the end is shown, close, add an ad, reopen, and check that the window shows "Not started" with an empty log and an enabled "Upload". Then I send and check that both ads are marked as uploaded.